When a save, open or append switch is cleared while its file browser is still open, the browser stays up, and OK then does what its banner no longer says. Several browsers can also be requested at once. Clearing a switch should close its browser, and only one browser mode should be active at a time.

This file holds the test fake of EditorHost. It records calls, and for the browser offers only showBrowserForSaving and showBrowserForOpening. The editor is gaining a rule that a cleared switch takes its browser with it. To follow that rule it asks the host for browserState() and calls closeBrowser() when the state matches the cleared switch: Saving for the save switch, Opening for open or append. The fake therefore has to track state. Showing a saving browser sets Saving, showing an opening browser sets Opening, and closeBrowser records "closeBrowser" and resets the state to Closed. The state starts at Closed. Keeping it in a public member lets a test also preset it directly.

Tests should pin down three things. First, clearing save mode while a saving browser is open records closeBrowser. Second, clearing open or append mode while an opening browser is open does the same. Third, a mismatched state, such as clearing save while the browser is Opening, records no close.